When a grid tool button's action fails, the error escapes the click handler and can end the program. An example is refreshing a query whose table has been dropped. Such a failure should instead be shown to the user in an error message box, and the program should keep running with the cursor restored.

Today the shared tool buttons connect their clicked signal to a lambda that calls the owner grid's member pointer directly. Nothing catches anything on that path. A ZtfiError or std::exception thrown by a dataset or file operation unwinds through Qt's signal dispatch, which Qt does not support, and probably terminates the application. I want one place that runs a grid action and shows what it throws. I'll add a function next to placeOn and release in the GridToolButtons namespace and declare it in the header. The lambda will call it instead of invoking the member pointer itself. It catches ZtfiError first and shows its message(), then std::exception via what() converted with fromLocal8Bit. Each goes into QMessageBox::critical parented to the grid.

Wrapping each action body separately would scatter the same handling across many actions, so I'm not doing that. The test should make a refresh fail on a dropped table, answer the dialog, and check that the text names the table. It should also check that no override cursor is left. Whether the actions restore the cursor on unwinding still needs a look.